Each GUI benchmark executable carries its own copy of the same main: it sets up the framework's message system and drives the benchmark library. The copies can drift apart. I want one shared entry point that every GUI benchmark uses, so their startup behaves identically.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI, because the panel's parameter attachments and timer need the message system. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, and calls Shutdown. Other GUI benchmarks probably repeat this block. A fix to one copy, such as changing the order of initialisation or handling arguments differently, would not reach the others. I am moving the block into a shared header with a runGuiBenchmarks(argc, argv) function, and main here just returns its result. I keep main in each file rather than swapping in a library-provided main, because the framework initialiser has to outlive the whole benchmark run.

The shared function has to keep the existing behaviour exactly. The initialiser must be in place before any benchmark body constructs TarvelGUI, and return code 1 for unrecognised arguments must stay. That header now supplies the benchmark library include, so this file drops its own. A check should confirm that PaintPanelPowerOff still runs and still reports in milliseconds, and that passing a bogus flag still exits with 1.